Every caller moves an object's fields to and from the host with Exchange(true) and Exchange(false). The bare boolean hides the direction, so readers have to remember which value loads and which stores. Call sites should say plainly whether they load from the host or store back to it.

In this file, the Load helper builds a wrapper for the handle's kind and calls Exchange(true) on it. Change reuses that Load, runs the caller's edit and then calls Exchange(false). The direction depends only on the boolean, and a swapped argument would compile quietly and silently push stale fields, or overwrite the edits. I'm adding named Load() and Store() members on TPCBObject, and on TPcbBoard as well, since it is a separate class with its own Exchange. They forward to Exchange(true) and Exchange(false). On TPCBObject, Exchange stays virtual, so each kind's override still runs. On TPcbBoard it becomes private, so board callers have to use the names.

Behaviour must not change. This file's two calls become wrapper->Load() and wrapper->Store(), and a null wrapper still short-circuits before either call. Other call sites that use Exchange(true) or Exchange(false) need the same switch: the round-object factory, rule setup, the options reader and the board document test. A test should check that a value written after Load() and saved with Store() reads back from the host.